The Madurai writer's test file carries its own copies of test plumbing that the Nelvi writer's tests also carry, almost line for line. The shared pieces are the one-call wrapper around the writer, the case struct and loop, the random comparison against the plain reference, the exhaustive one- and two-byte comparison, and the room/prefix check. When one copy is fixed or tightened, the others drift. I want the Madurai tests to keep checking exactly what they check today, with the same seeds, counts and failure messages, but without owning private duplicates of that machinery.

Today the Madurai test file builds its own `madurai` helper. It allocates `write_madurai_max_output(codes.size())` bytes, calls `write_madurai` through a reinterpret-cast `MutableByteSpan`, and resizes to the count written. It defines a local `Case` struct with name, input and output, plus a `check` loop that uses `SCOPED_TRACE` and `EXPECT_EQ` with `to_hex` of the input. `MatchesThePlainReference` seeds an `mt19937` with 24 and runs 2000 rounds. Each round takes `random_writer_input`, sprinkles in up to three stray bytes (any byte one time in three, otherwise a letter from 'A' onward), and compares against `reference_romanized(text, false)`. The exhaustive test walks every one- and two-byte text with `ASSERT_EQ`. The prefix test tries every room from 0 to the whole output size plus 2, with 16 guard bytes of 0x5A.

The Nelvi file has the same shapes, differing only in the writer, the `nelvi` flag passed to the reference, and the seed. The header that already holds `reference_romanized` is the natural home, because every one of these drivers exists to check a romanized writer against its cases or against that reference. So that header becomes the owner of `WriterCase`, `expect_cases`, `expect_reference_on_random_text` and `expect_reference_on_every_short_text`. To do that it has to pull in gtest, `<random>`, the converter testing header and the letter code samples. The one-call wrapper and the room/prefix driver are probably more general than romanization, since the Mylai reencoder uses `one_call` too, so I expect them to sit in the general converter testing header. I still need to confirm `one_call` and `expect_prefix_in_every_room` there before leaning on them.

I could have kept a local `check` and only lifted the random and exhaustive loops. But then the case struct and its loop would still differ between the two writers, which keeps the drift problem alive. I also prefer `expect_cases` taking the array by reference, templated on N, over the begin/end pointer pair. Callers then just pass `cases`, and a wrong range can't be handed in.

The behaviour has to stay put. I pass seed 24 and `false` for Madurai so the same 2000 texts are drawn and compared against the plain reference in non-Nelvi mode. The exhaustive driver keeps `ASSERT_EQ` so it still stops at the first difference, as before. The prefix check must still test `n == min(room, whole.size())`, that the written bytes are a prefix of `whole`, and that the 16 guard bytes past the room are untouched. I pass 16 explicitly so the guard size is unchanged. One edge is the one-call helper: Madurai sizes its buffer at exactly `write_madurai_max_output`, while Mylai adds one. So the size has to stay a caller argument and not be computed inside the shared helper.

The `convert` lambda and `AnySplitGivesTheWholeOutput` stay as they are; I'm not touching the stateful split test here. The `using testing::to_hex` stays too, since it is harmless if unused. `using Case = testing::WriterCase` keeps the existing brace-initialised tables compiling untouched.

For verification, no new test is needed. The existing Madurai tests are the pin: all case tables, the reference comparison at seed 24, the full two-byte sweep and the room sweep must still pass. Running the Nelvi suite alongside confirms the shared drivers respect the `nelvi` flag in both directions.